Installer scripts ask about the machine they run on, and our platform layer cannot answer much of it. Today it can name the user, the computer and the UI language. It cannot tell whether the system is a server edition, what language the installed system is, the user's domain, or whether the user is an administrator, power user or guest. It also lacks memory size, primary screen size and colour depth, native processor architecture, Tablet PC and Media Center status, and whether it runs in a virtual machine. Several common shell folders are also missing. Scripts that branch on these facts misbehave, so the layer should report all of them.

The `System` interface answers only a handful of identity questions: `UserName`, `ComputerName` and `UserDefaultUiLanguage`, plus process helpers such as `BindToFirstProcessor`, `TickCountMs` and `SleepMs`. `OsVersion` carries the version and service pack but says nothing about whether the extended record's product type is a workstation. `SpecialFolder` lists only part of the CSIDL numbers, and `kProfile` sits out of order at the end. An engine that sets machine properties for scripts has nowhere to get the rest, so I am widening the interface rather than letting the engine reach past the platform boundary.

Each new fact becomes its own pure virtual method. This matches how every backend already works: `PosixSystem` serves answers from its profile `facts_`, and the test `ForwardingSystem` passes each call to a real one. Probing the host directly from the engine would break silent runs and the POSIX backend. For group membership I want one `IsMemberOfAlias` taking a `BuiltinAlias` rather than an "is admin" boolean, since scripts also care about Power Users, Guests and Users. The enum values are the well-known relative ids 544 through 547, so a Windows backend can build the S-1-5-32 SID straight from them for CheckTokenMembership.

`ProcessorArchitecture` is a plain enum over `uint16_t`, and `NativeProcessorArchitecture` returns the raw `uint16_t`. GetNativeSystemInfo can report codes I do not list, and those should pass through untouched rather than be squeezed into a closed enum class. `kProcessorUnknown` is 0xFFFF, as Windows defines it. `VirtualMachine` is a closed enum class because our detection only ever reports none, VMware or Virtual PC. Screen width, height, bits per pixel and horizontal logical DPI come back together in a `ScreenFacts` struct, since they belong to one primary screen. The `server` flag defaults to false so existing constructions keep meaning workstation.

The CSIDL values must be exactly Windows' own, since a Windows backend hands them to the shell. So I add the missing folders at their true numbers and move `kProfile` to 0x0028 in numeric order. I note that `kSystem` is the native system folder's name. `kSystemX86` is the 32-bit folder, which on a 64-bit system is GetSystemWow64Directory's answer. `kProfiles` is the folder that holds the user profiles.

Several edge cases need care. On POSIX, membership in Users is simply "not a guest", and the switch still needs a trailing `return false` for out-of-range values. The primary screen comes from the profile, because the engine only asks about a display through its renderer and silent runs have none. System language is defined as the first translation in the system programs' version resources. That probably needs a file version reader on `FileSystem`, with a POSIX version built on the installer service's PE reader and a matching forwarding override. Beyond this header, `PosixSystem`, `ForwardingSystem` and the profile's fact fields all must change, and any other `System` implementation, probably a Windows one, still needs a look so it compiles.

Tests should check that every `SpecialFolder` value equals the documented CSIDL, with `kProfile` at 0x0028, and that the `BuiltinAlias` ids are 544 to 547. They should cover the POSIX alias mapping for each flag combination, especially that a guest is not in Users. They should also confirm that `ForwardingSystem` returns whatever the real system reports for each new method, and that `OsVersion` defaults `server` to false.